The start-up benchmark only measures a first start. Every iteration gets a brand-new home folder, so the timing always includes the one-time work of setting up a new program folder, such as writing out its sounds and logo. What operators actually live with most days is a restart in a folder that an earlier run already used, and we have no number for that case. The benchmark should report both cases side by side, each clearly labelled, so that regressions in the ordinary restart path become visible and are not hidden by first-start costs.

Today BM_StartToMainWindow creates a fresh QTemporaryDir for both the runtime directory and the home in every iteration. It launches the executable offscreen with --home pointing at that folder and polls vartemo.log every 500 microseconds until the file contains "[ End ", with a 60-second deadline. It records the elapsed time as manual iteration time, then sends SIGTERM and waits up to 10 seconds for the process to finish. Because the home is always new, each iteration pays for whatever a brand-new program folder needs, which the program writes on first use. The restart path is never measured at all.

To measure a restart I need to run the program in a folder that already holds an earlier run. The catch is the detection. The log in that folder already contains an "[ End " block from the previous run, so a plain contains() check would succeed at once and report a near-zero time. So before starting the process I count the occurrences of "[ End " already in the log, treating a missing file as zero. Then I wait until the count rises above that baseline. For a fresh folder the baseline is zero, so the rule matches the old behaviour there too.

The launch-and-wait logic becomes a helper that takes the home path and returns the seconds, or a negative value if the window never showed. The helper then works for both variants, and the benchmark loop decides what to do with the result. The runtime directory stays private to each call. The home has to be passed in, since the restart case reuses one folder across iterations. I join the log path with QDir(home).filePath because the argument is now a string and not a QTemporaryDir, which means adding the QDir include.

The benchmark takes an argument: 0 for a first start and 1 for a restart. I register both, keeping manual time, 10 iterations and milliseconds, and set a label so the output reads "first start" or "restart". For the restart case I run the program once in the shared folder before the timed loop. That makes even the first measured iteration a real restart and not a hidden first start. If this warm-up fails, I mark the benchmark with SkipWithError.

The old code called SkipWithError but kept looping and had already recorded the full elapsed time. The new loop only sets the iteration time on success; on failure it reports the error and breaks out. I still need to check whether the skip after a failed warm-up also keeps the loop from running; I believe Google Benchmark skips the loop body once an error is set, but that is worth confirming. Each iteration in the first-start case makes a new QTemporaryDir. The restart case reuses the "used" directory, whose log keeps growing with one block per run. That is fine because I recount the baseline every time. Reading the whole log on every poll slows a little as the file grows, but over ten iterations it stays small.

Nothing else in the project should need changing, apart from making sure the executable define is still available to this target. A careful check would confirm two things. First, the restart variant reports times on the same order as a real launch and not microseconds, which would mean the baseline count is working. Second, both labels appear in the output. One more risk: if the program ever wrote more than one "[ End " block per run, the "greater than" rule would still fire on the first new block, which is the behaviour I want.